The reference matcher used by the differential pattern tests recurses once per step of every path through the pattern, with no bound. A deep or pathological pattern can overflow the stack and crash the test run instead of failing cleanly. I want the reference search to stop at a fixed depth and report that it gave up, and not return an answer it never reached. Then the differential test can tell "no match" apart from "couldn't decide".

The search class in the reference matcher walks the pattern tree through `node`, which switches on the node kind and calls continuations. Sequences chain through `sequence`, which calls `node` with a lambda that calls `sequence` again. Each character consumed and each child visited therefore adds stack frames, and nothing limits how many. The parser is getting a nesting cap elsewhere, but the search depth also grows with text length and repetition, so the parse-time limit does not bound it.

My plan is to keep `node` as the single public entry and move the existing switch into a private `step`. `node` counts depth, and once it reaches kMaxDepth (2000) it sets a `gaveUp_` flag and returns false. Because every path goes through `node`, one counter covers all node kinds. A try/catch would not help, since a stack overflow is not an exception. Moving `private:` up also hides `step`; `sequence` and the other helpers were already private, which seems fine. `ReferenceMatcher::match` resets its own `gaveUp_` at the start of each call. It also stops the start-position loop as soon as a search gives up, because a false from that search means "unknown", not "no match here", and trying later starts could report a wrong answer.

The differential test should then assert `reference.gaveUp()` is false before it compares against the real matcher. That way a truncated reference result surfaces as a test failure instead of a false disagreement. The reference header needs a `gaveUp()` accessor and a member to back it. I still need to check that header.